A debug directory whose claimed size runs over an uninitialised section makes the CodeView search walk millions of zero entries that the view supplies. Instead, the search should stop at the first entry the file does not actually hold. Then its work scales with the file's real bytes and not with the directory's claimed size.

Right now ReadDebugRecord loops over `count` entries and stops only when ReadU32 of an entry's type fails. A view that reads an uninitialised section as zero fill does hand those bytes back, so every entry there reads as type 0. That type is not CodeView, so the loop continues. A large enough claimed size costs millions of iterations that cost the file almost nothing. The comment about "bytes the image has" was true only for gaps, not for zero fill. A failed read alone cannot tell the two apart.

I plan to check each entry with Holds before reading it. Holds requires the whole kDebugEntrySize to come from spans that have no fill, and it wraps like the address sums do. The first entry that fails the check ends the search with whatever result has been found so far. I prefer this over capping `count`, because a cap is arbitrary and still lets a file pay for entries it never stored. The resource entry walk has the same issue, so it gets the same check, and the header comments need updating to match. Tests should cover an entry that runs into fill and an entry that straddles a gap. They should also show that a CodeView entry placed before the fill is still found.